When a run that writes outputs or a waveform dump is killed (kill -9, OOM, power loss), a stray temporary file is left in the target's folder, next to the file it was meant to replace. While the run is in progress, that half-written temporary is also visible under a name in the folder. Killing a run should leave the folder exactly as it was: no leftover files, and any old output untouched with its content and permissions. Nothing new should appear in the folder until the finished file takes the target's place. This must also hold for ordinary, non-root users.

Today `WriteFilesAtomically` sends each regular or new target through `WriteTemporary`. That function uses `TempNameFor` to build a name of the form ".NAME.tmpXXXXXX" beside the target, shortening NAME to fit the folder's name limit, then calls `mkstemp`. It copies the old owner when `fchown` allows it and sets the old mode or the umask default. It writes, fsyncs and closes the file, and the final loop renames it over the target. `Abandon` unlinks the temporaries on failure. The waveform writer does the same work on its own: `path_ + ".XXXXXX"`, its own umask dance, and an unlink in `Abandon`. Both clean up only when the process gets to run its cleanup. A SIGKILL skips all of that, so the named temporary stays behind. Even when nothing goes wrong, it sits in the folder for as long as the write takes, which for a long waveform can be a while.

The cause is that the file has a name from the moment it is created. The fix is to create it without a name in the target's folder and give it one only at the last moment, just before it is renamed over the target. I want this in one shared type, `ReplacementFile`, because two callers need it and each would otherwise repeat the tricky part. Its interface is Create (with the old file's stat for owner and mode), fd, Flush, Publish, Discard and isOpen. Another option is to register signal handlers that unlink the temporary, but SIGKILL cannot be caught, so that does not help.

Naming is where ordinary users differ from root. Linking a file into place straight from its descriptor probably needs a capability that ordinary users lack. Create or Publish should therefore probably go through the /proc descriptor path instead. I still need to check that, and also what happens on file systems that cannot make unnamed files. If it falls back to a named temporary, that fallback should keep the name-length care that `TempNameFor` had. The owner and mode handling moves into Create, and fsync (and any mode setting left over) into Flush.

In this file, `Pending` keeps its target and in-place fd but holds a replacement instead of a temp string. `WriteReplacement` reports a Create failure with the same "cannot create a temporary file beside" wording. A write or Flush failure becomes "cannot write", and the replacement is discarded. The publish loop skips entries whose replacement is not open, and reports "cannot replace" if Publish fails. `Abandon` discards every replacement, and it now also sets fd to -1 after closing, so that a second Abandon cannot close a descriptor twice. As before, targets that were already published before a later failure stay replaced. I am not changing that here.

The waveform writer keeps its fd_ for writing, but the replacement owns that descriptor unless the output is written directly. So `CloseFile` closes fd_ only when `direct_` is set, and otherwise leaves it to Discard. `Commit` handles the direct case as before. Otherwise it drops fd_, runs Flush then Publish, and on failure reports the reason with "; no waveform was written" and discards. `Abandon` reduces to `CloseFile`. The header comments of both files need to describe the unnamed file instead of the temporary beside the target.

The test should run the simulator as an ordinary user in a folder that user owns, with a long run and a VCD target. It should run once with no old waveform and once with an old one set to mode 0604. While the dump grows (checked by looking for a large file under /proc/PID/fd inside the folder), the folder listing must match what it was before the run. After SIGKILL the listing must still match, and the old waveform must keep its text and its 0604 mode.